The adapter's thread group keeps its own bookkeeping of threads. It detaches any thread that outlives the join bound, and it detaches leftovers on destruction. A process-wide quit that joins all threads never learns about these threads, so at shutdown they can still be running unseen. The group's threads should be visible to that global join, like every other thread the adapter starts. The bounded wait in join_for should still work, covering every thread within one overall bound.

Right now ThreadGroup starts each body on a raw std::thread that captures shared_from_this() and an id. When the body finishes, the thread calls ended(id), which marks a Member and notifies changed_. join_for waits on that condition variable up to the bound, joins the threads that ended, and detaches the rest. The destructor detaches whatever is left, because the last reference may drop on one of the group's own threads. All this tracking is private to the group. Anything that joins every thread at quit, such as join_all_threads, cannot reach the threads it detaches. That is the gap.

The project already has JoinHandle, and threads spawned through it are probably registered where join_all_threads can find them. So start() should just push JoinHandle::spawn(std::move(body)) into a vector under the mutex. The whole shared-ownership scheme can go, with ended(), the condition variable, the id map and the custom destructor. The class no longer needs enable_shared_from_this. I still need to check that JoinHandle releases the body's captures before the thread counts as ended, because the start() comment promises that. I also need to check that spawn throws std::system_error on failure, and that destroying an unjoined JoinHandle is well defined.

join_for stays in the source file. It should spend one overall deadline across all the handles, not a fresh bound for each one. Handles that miss the deadline are left running rather than detached. A test should show that a thread that overruns the bound makes join_for return false within roughly the bound, and that join_all_threads later joins it.